Ticket prices by date are defined inside the stake code and checked in the stake tests. They should have one shared home that other code can reuse. The stake tests should then check only stakes: rows and played games priced at that day's rates, and unknown before the euro.

Today the stake header declares kFirstKnownPriceDate and the dated RowPriceCents, Spiel77PriceCents and Super6PriceCents. The stake test opens by pinning row prices case by case: no price on 29.12.2001, 75 cents from 2002, 100 from 4 May 2013 and 120 from 23 September 2020. I am moving those prices into common/Prices and having the stake header include it. The stake computation then takes its prices from there, and the header comment points to the new source.

Keeping the table of price cases in the stake test would check the same thing twice. It belongs beside the prices in tests/core/common/PricesTest.cpp, so I am removing it here. A comment now points to that file, and the test is renamed to say what it still covers: rows and played games priced at the day's rates, and no known stake before the euro. The existing stake checks stay as they are, such as 12 rows at 120 plus 250 for SPIEL 77 on 2.1.2021. Every other caller of the old functions still needs a look to confirm it now includes the new header.